Our VLAN tests only check how VLAN records are read and written in the registry. Nothing exercises the real path: creating a VLAN on an adapter or a team installs a virtual adapter from the miniport's INF, records it and binds it, and removing it undoes all of that. We want end-to-end coverage on the default simulated machine for a single adapter and a three-member team, from creation through listing to removal. Failed creations must also leave nothing behind, and the caller must get a meaningful last error. Regressions in install, bind or cleanup currently slip through.

Today the tests in this file use the `VlanRecordTest` fixture. They build registry state by hand and check what `Bindings` and the store entries show. One example is that a team without an Adapters key fails, while malformed entries are skipped. None of them calls `CreateVlanForNic` or `RemoveVlanFromNic` against the simulated machine. So the chain those calls rely on is untested as a whole: the miniport's INF under `Windows/Inf/oem1.inf`, `cmdInstall`, and the simulated miniport writing a driver key. A break anywhere in it would go unnoticed.

I want a fixture that derives from `VlanRecordTest`, so `Dword`, `ReadValueBytes`, `StoreEntryPath`, `Bindings`, `DefaultPortGuid` and `machine_` come along for free. It adds one helper, `List`, which fills a `VlanList` through `GetVlanListForTeam` or `GetVlanListForNic`. The helper returns the list in a `std::unique_ptr` so the struct lives on the heap rather than in each test's frame, which is why `<memory>` is needed. `<filesystem>` is needed to delete the INF. I prefer observing the machine's resulting state over checking which calls were made. The point is to catch mismatches between what installation writes and what the record and listing code read.

For a single adapter on port 2, creating VLAN 42 named "Sales" should produce a driver key for the new GUID. That key should hold `VlanID` 42 and `VlanName` as UTF-16 bytes including the terminating null. The port's store entry should get `TeamNumber` 0x10. The port's binding list should hold exactly `\Device\` followed by the VLAN GUID. Listing should report one VLAN with the same id, name and GUID. Removal should return 1, the driver key should disappear, and `TeamNumber` should go with the last VLAN. A second removal should return 0, because neither a binding nor an adapter is left.

For a team, I write store entries for three ports under `kTeamA` with value 0x130 and the port index. Then I create VLAN 7 on the team. Every member must carry the same single binding, and the team listing must show it. After removal the team's list must be empty.

The failure cases matter most for cleanup. `kTeamB` has no members, so there is no Adapters entry to record the VLAN in. The adapter that did get installed must be removed again, `GetLastError` must return `kErrorFileNotFound`, and no driver key may remain for the returned GUID. If the INF is deleted, creation on port 0 must fail without leaving a binding.

Other pieces have to exist for this. The testing support probably needs `DriverKeyPathOf`, `Utf16Bytes`, `WriteStoreEntry` and the team GUIDs, and I need to check whether they are already there. The install benchmark also now goes through the teaming library's install and removal instead of driving setup calls directly. It counts present Net devices so that every cycle can be checked for removing what it installed, which fits the same goal. Taken together, these tests pin down the round trip for adapters and teams, the idempotent second removal, and the no-leftovers guarantee with the propagated last error.